Building a text column whose cells are separate str objects, with text that often repeats, stays slower than it should once the builder has settled on finding repeats by their content. Every such cell still takes the general out-of-line path, even when its text is already known. That path is built for new text and for the trial phases. This is the common case for large columns read from Python, so it dominates build time. I want that steady state to be fast, with the same entries and rows and the same trial statistics as today.

Today the reader loop calls `add_if_seen(o)` for each cell and, when that fails, checks that the cell is an exact str or plain text and hands it to `add_unseen()`. Once the object-address trial has ended with `by_object_on_` off, `add_if_seen` probably cannot help. Every str cell then goes through `add_unseen()`, which is out of line, and through `entry_by_content`. That holds even when the text is already in the content index. The helpers it needs, `str_hash` and `str_key`, are also defined in the source file, so none of this can be inlined into the loop.

I want a separate inline path for that steady state, taken only when repeats are found by content alone. That means `by_object_on_` is off, `by_content_on_` is on, and `content_probes_` has reached the content trial. For that test the trial length has to move into the class as `kContentTrial`, and `str_hash` and `str_key` move into the header. The reader reads the state once with the other flags and refreshes it where it already refreshes `lookups_far()`, `keys_far()` and `reads_contents()`. The content index gets a read-only `find` that returns the entry if the key is recorded. `find_or_insert` is rebuilt on a shared `probe`, so both agree on tag, head and byte comparison. I keep insertion out of the inline path on purpose. A miss needs the full work of `add_unseen`: copying the text, handing out the next entry, and coping with a full index. So the fast path either adds a row for a known text or returns false with nothing changed, and the slow path then takes the cell as before.

There are edge cases. The content index can be dropped while a block of rows is in progress, and the cached flag may be stale until the next refresh, so `add_str_seen` checks `by_content_on_` itself. Str subclasses and non-str cells must fall through untouched. The hash has to match the key, including its kind, so non-ASCII strs go through `str_key` exactly as the prefetch does. A kept hash is reused only when the object matches. On a hit I bump `content_probes_` and `content_hits_` as `add_unseen()` would, so any later judging of the content cache sees the same counts.

A test should build columns longer than the trials from many distinct str objects that share text, mixing ASCII, wider kinds, new text, non-str cells and str subclasses. It should check that the entries and row order are the same as when every cell goes through the general path. A case where the content index fills up and is dropped mid-column should also be covered.